When a rip is cancelled, or the ripper window is closed mid-run, the track being extracted or encoded is still finished and written. Track 2 ends up complete with its tags even though the user clicked "Annulla", and a close has to wait for the whole track. The window also seems to stall while a track is encoded. A cancel or close should stop the current track right away and leave no partial file. Later tracks should not start. The window should say the cancel is under way, then report what was completed. It should stay responsive through extraction and encoding in every format.

The current tests pin down the behaviour I want to change. `cancelDuringTrackTwoFinishesIt` clicks "Annulla" once `CurrentTrack == 1`. It then expects both "1. One.mp3" and "2. Two.mp3" on disk, and a tag whose title is "Two". `closingDuringARunWaitsForTheTrack` expects the same two files after the window goes away. So today a cancel only takes effect between tracks. It waits out extraction and encoding of the track in hand. With long tracks this feels like the button does nothing, and a close takes as long as the rest of the track.

The cause, as I read it, is that cancellation is only checked at track boundaries. Encoding probably runs without the window's thread serving events, so a click cannot even arrive mid-encode. The Ogg hand-off is getting a `Stop` and is meant to keep serving the caller's events. The form is getting a `CancelRun` and a separate active flag behind `Running()`. I could keep the between-tracks cancel and just make the UI more responsive, but the user's intent is to stop now. A half-written track is worse than none, so the in-hand track has to be abandoned and its file cleaned up.

The tests have to aim the click precisely. Track index alone is not enough. I'll also require the progress label to match a phase and the progress bar to be strictly between 0 and 100, so the click lands inside real work. I'll parameterise by format and phase: mp3 while extracting and while encoding, ogg while encoding, and wav while extracting. For ogg the label seen during the encode is "Estrazione traccia 2 completata", not a compression message, so the data rows must use that exact text. Three tracks of `10 * TrackSectors` give the timer enough ticks to hit each phase.

The checks after cancelling matter as much as the click. Right after the click the label should read "Annullamento in corso...", as feedback before the worker stops. At the end it should start with "Annullato: tracce 1-1 complete". The verify step's later status appends to that text rather than replacing it. No exception dialogs may appear, since an aborted encode throws internally and must not leak to the user. On disk, only track 1's file in the chosen format's suffix should remain, plus the sheet and log. The cue must mention "1. One" and must not mention "2. Two".

Separately, I want a test that the window answers throughout a run. A zero-interval timer counts ticks while the label shows extraction, and, for mp3 and ogg, while it shows the encoding phase. It only counts when the progress is strictly inside 0 to 100. Wav has no encoding phase, so its encoding label is empty and only extraction ticks are required. Unchecking tracks 2 and 3 keeps this to one track.

Closing mid-run follows the same rule. The test becomes `closingDuringARunStopsIt`, still covering the window system's close, the host's handler, and release. It expects only track 1's file plus sheet and log, with the log still unverified because the window left first. Elsewhere, the main-window tests about closing during a rip get the same rename, and the Ogg hand-off test checks that a stopped encode keeps an older file whole and leaves no temporary files.